The card_render art tests only run on Linux. The probe process is started with popen and pclose, the probe's path is wrapped in single quotes, and the probe and the libraries copied next to it are named with bare Linux names such as "card_render_art_probe" and "libsf9_card_render.so". A Windows build cannot compile or pass these tests, even though the code under test is meant to work there. The tests should build and pass on Windows as they do on Linux, using the executable and library names each platform produces and the shell quoting each platform expects.

Right now run_probe builds a shell command by putting single quotes around the probe path. It hands that command to ::popen, reads everything the probe prints, and calls ::pclose, adding "[exit N]" to the output when the status is not zero. The ArtProcess fixture copies three files from SF9_OUT_DIR into a temp folder: the probe, libsf9_card_render.so and libsf9_base.so. That way the probe loads its libraries from beside itself. The ShippedSealBesideTheLibrary test runs the probe straight from the output folder. Every one of these names and calls assumes POSIX.

The other tests being ported at the same time share a small helper header, base/test_env.h. It provides shell_quoted, open_command, close_command and run_command, and the build defines SF9_EXE_SUFFIX, SF9_DLL_PREFIX and SF9_DLL_SUFFIX. I want this file to use the same pieces instead of scattering #ifdef _WIN32 blocks through it. With that, the render tool test and this one both quote and launch processes the same way, so a quoting fix only has to be made once. The suffixes are string macros, so I can paste them next to the literals, for example "card_render_art_probe" SF9_EXE_SUFFIX. That keeps the file list as compile-time strings, and the copy loop does not change. On Linux the macros presumably give "", "lib" and ".so", so the file names come out exactly as they are today.

There are a few edge cases. In probe(), the joined literal is put in parentheses before operator/ is applied, though adjacent literals join before parsing so it need not be, and the same goes for the seal test. The exit status from close_command may not be encoded the same way on both systems, but the test only checks whether it is nonzero, so that works either way. Copying the base library is still needed on Windows. There the DLL search order finds a library next to the executable, which matches how rpath-style lookup behaves on Linux.

The assertions stay the same. A probe started from a temp folder must still find its art beside the library. The shipped seal must still come back as a webp data URI starting "UklGR", and its size must still match the file. The test has to show that the probe really starts and prints on both platforms, not just that it compiles.